Tests against the emulated EZ-USB chip cannot tell which memory regions a host wrote, or in what chunks, during firmware loads. Without that, checking that a loader sends the right addresses and transfer sizes means guessing from final memory contents. Record each memory-load write so a test can read and clear it.

Today TEzUsbDevice::MemoryLoad checks plugged_, takes mutex_, and then reads or writes byte by byte through WriteByte. It keeps no trace of the request itself. Final memory contents lose the chunking, so a test cannot tell one large write from many small ones, or see writes that were later overwritten. I'll keep an (address, length) pair per write request in a member vector, recorded under the same mutex_ before the byte loop. Reads are not recorded. I cap the log at 100000 entries so a device that runs long, with no one draining the log, doesn't grow without bound.

Draining should be atomic with respect to new writes. So a take-and-clear under mutex_ using std::exchange beats a const getter plus a separate clear. That needs <utility>, and the header gets the declaration and the member. A test should pin down a few things. It should check that two writes come back in order with exact address and length. It should check that reads leave the log untouched and that a second take returns empty. It should also check that a write while unplugged, which returns false early, is not logged.